The MSX machine tests build BLOAD files with their own local helper that writes the FEH identifier and the three little-endian words. Other test files need the same 7-byte header and now get it from the shared test support code. This file should use that shared header too, so the BLOAD format is written in one place and no file keeps its own copy.

Right now this file defines a small `word` helper that returns a 16-bit value low byte first. `bload` puts "\xFE" in front of three of those words (load address, data size, run address) and then appends the data. The case "the load size does not limit the load" builds the same header by hand, with a declared size of 1 in front of a six-byte program, because it needs a size that differs from the real data length. The shared test helpers now provide `bload_header(load_address, load_size, run_address)`, which produces the same bytes. So the local `word` can go. `bload` becomes a call to `bload_header` with the data size, followed by the data, and the hand-built case calls `bload_header(0xC000, 1, 0xC000)` directly.

I keep the `bload` wrapper because most cases pass the real data length, and it reads better there. Taking the size as an explicit argument in `bload_header` is what lets the mismatched-size case be written cleanly. I cast the data size to `std::uint16_t` as before. This file probably already includes the shared helper header, but I still need to check that. No new test is needed. The existing machine cases should pass unchanged, and that is enough to show the header bytes are the same.